When a level is written as a ClassicWorld file and its name includes a folder, as it can when converting from the command line, the world's stored name contains that folder path. The world should carry only the file's own name, with no folder.

In PartsOfTheFile, the ClassicWorld branch passes name.File straight to NewClassicWorld as the world's name. That is fine when the file sits in the working folder. The new --convert mode, however, takes IN and OUT paths that can point anywhere, so name.File can carry directory components, and those end up inside the saved world. I strip them right where the name is handed over, using std::filesystem::path(name.File).filename().string(), which needs the <filesystem> include. I don't change name.File itself or NameOfLevelFile, because the rest of the code probably still needs the full path to open and write the file; that is worth a look. Doing it at the call also leaves NewClassicWorld unaware of paths.

A bare name keeps its current world name. filename() only removes the folder part, so whatever ending name.File had before is kept as it is. A path that ends in a separator would give an empty name, but a level file name probably never has that shape. A test should save a ClassicWorld from a name with a folder and check that the stored name has no folder. It should also check that a plain name comes out unchanged.